Card pictures with transparency currently come out flattened onto white, so a PNG with clear or partly clear areas shows a white box on the card instead of the card behind it. Transparent pictures should be blended onto the card, and opaque ones should look as they do now.

CardRenderer::LoadPicture calls LoadBoundedPicture with the photo folder path, kMaxCardPicturePixels and pictureBudget_, and passes nothing about alpha. The image layer has an alpha-handling setting, and the over-white behaviour is probably the default, so any alpha in the file is composited onto white at decode time. By the time the picture reaches DrawPicture the transparency is gone. The fix belongs at load time: the renderer asks for AlphaHandling::kKeep, and LoadBoundedPicture gains a parameter to pass that through. Compositing over white later, or guessing the card colour at decode, would bake in a background the renderer does not know.

Opaque pictures should carry no alpha channel and draw exactly as before. Whether DrawPicture and the held-picture conversion really blend an alpha channel still needs a look. The image options dialog preview has to load with kKeep too, or it will disagree with the card. The error path for invalid loads stays as it is. A test should render a half-transparent picture over a coloured card and check the blended pixel. It should also check that an opaque picture renders unchanged.